When a damaged MP4 has lost its start, the saved video opens on a frame that is not a key frame. The AAC sound for that first stretch stays where the file's interleaving put it rather than being placed to match the picture. It then plays out of sync with the opening video. The sound should be aligned there just as it is behind any other loss.

In AlignAacToVideo the first stretch of sound moves to the wanted sample only when it is not the first chunk, or when its placement is more than half a second of samples (rate / 2) off. This protects files that were only cut short, whose chunk leads scatter widely. The trouble is that a file whose beginning was lost looks like that same case, so its opening sound keeps a placement that is off. The feed already reads picture orders in prepareVideo. If the first order has a parsed header (count) and is not a key frame, the start was lost. A healthy file opens on a key frame. I'd rather compute that flag in the feed than guess it from the audio offsets.

The feed computes the flag as startLost and resets it to false on each prepareVideo. It stays false when the kinds are unknown, whether from no config record or empty orders. The controller passes feed.startLost() through soundToSave into AlignAacToVideo, which treats it like firstChunk != 0. Tests should check three cases. A file with a lost start shifts its first stretch even when the placement is within rate / 2. A file that starts on a key frame but was only cut short keeps its placement. When the order is unknown, nothing changes.